The end-to-end tests cannot check the new "audio ends with the images" option properly. Today the test helpers report only the container duration. Nothing gives the duration of the audio stream itself, and nothing says how loud the audio is at a given point. So a test can't confirm two things: that a longer audio track is cut where the last image ends, and that it fades out instead of stopping abruptly. I want the test support to expose the audio stream's own duration and a way to measure loudness over a time range. That way every container and encoder combination can be checked.

ProbeMedia already reads ffprobe's JSON streams. For an audio stream it sets hasAudio and audioCodec, and only the container-level duration ends up in MediaInfo. The container duration can sit close to the video's length even when the audio runs past it or stops short. The test needs the stream's own duration. ffprobe gives each stream a "duration" string, so I read it when the audio stream turns up. Some muxers leave it out, and when it is empty I fall back to info.duration. I'm inferring that the container duration is parsed before the stream loop runs. I still need to check that, because the fallback is only meaningful if it is. I add an audioDuration field to MediaInfo, defaulting to 0.

For loudness, a small ffmpeg call fits: atrim to the window, then volumedetect, output to the null muxer. Writing my own PCM decode and RMS would be more work for no gain. volumedetect writes "mean_volume: X dB" to stderr. I look for that key and take the next space-delimited token. Digital silence shows up as "-inf". QString::toDouble likely won't parse that, so I map it to -HUGE_VAL explicitly, which is why I need <cmath>. Three things return NaN, as the header comment documents: a process that fails or doesn't finish within 120000 ms, a missing key, and an unparsable number. With NaN, the caller's comparisons fail instead of passing silently. I map 0:a:0 so only the first audio stream is measured, and I format the times with three decimals.

The parameterised test then pins down three things for each container and encoder pairing: the frame count, container and audio durations within a frame of the image end (with a wider tolerance for AVI and WMV, where codec framing pushes past a frame), and a last tenth of a second more than 15 dB quieter than the middle.